When I open the workbench on a library file, the side panel does not switch to that library's objects. When I open a container that is neither a region nor a library, nothing shows its contents. The panel should turn to the library's objects, or show the container's chunks as `karst-gff info` lists them.

At present `Workbench::Open` only records `opened_` and resets its jobs and region state. The window keeps an `int rightTab` that the side panel does not appear to use for turning. So a library given on the command line lands on whatever tab ImGui last had open, usually Entities. A container of another kind opens with no view of what it holds at all. I will have the workbench keep a counter that increments on every `Open`, and also keep the chunk lines of an `OpenedKind::kOtherContainer`, computed once when it opens through `ChunkLines`. Accessors will expose both. A counter is better than a one-shot flag because the panel can compare it against its own `tabsTurnedFor`. That lets it set `ImGuiTabItemFlags_SetSelected` for exactly one frame per open. After that the user stays free to switch tabs.

On every open, `chunkLines_` must be cleared, so a region opened next does not keep a stale Chunks tab. The counter starts at 0 and the window's `tabsTurnedFor` also starts at 0. Before any folder is opened, those match, so nothing is turned. The font setup moves out of the anonymous namespace as `UseInterfaceFont`, probably so that a test can draw frames headlessly. A test should pin down two things. A library selects Objects on the first frame only. A plain container shows its chunks and selects them, and a region opened next drops the tab.